When CHECKLIST.TXT is cut short mid-line on the card, for example by an interrupted copy, loading it at start-up should keep the checklists that still exist and tell the pilot the file is damaged. A silently truncated checklist set is dangerous.

The existing start-up tests already cover a file that is damaged in a way that gets said once. I have not pinned down what a file truncated in the middle of a line does. A cut at 30 % of kUsb should still leave the first list. It should also keep the beginning of its cut line rather than dropping it. The loss of the other lists must be said. If a truncated tail is simply parsed as a shorter but valid file, the pilot would never learn that lists are missing. The loader probably needs to treat a final line with no newline as a sign of damage and report it, while keeping what it already has.

The test takes the first 30 % of kUsb and asserts that the result does not end in '\n'. Without that guard, a cut that lands on a line boundary would test something else. It then checks that gChecklists.count is 1 and that exactly one notice, "CHECKLIST.TXT damaged", is raised. It clears the notices before and after so they do not leak into other tests.